When the speech model chosen in settings cannot be loaded at start-up, the app gives up. It shows "Failed to load speech model", and transcription stays unavailable even when another usable model is already on disk. Instead, a downloaded model should step in, and the views should say which model is in use and why. The chosen model should be retried later, but never in the middle of a recording, so that users keep working transcription.

Today the progressive load in the app state always asks for the folder name of the configured enum model. A custom `speechModel` string in the settings is ignored for that final pass. When `loadModels` returns an error, the app logs it, and I expect the error message ends up shown with nothing else tried. I want a helper, `configuredModelName`, that prefers the settings string and falls back to `folderName(configured)`. Then the name that was asked for and the name that failed are the same one.

On failure I hand the wanted name and the `ModelLoadError` to a `ModelFallback` service that the app state holds only as an optional pointer in `Services`. When it is null, `fallBack` returns false and the old error path runs unchanged. When it takes over, its completion decides the outcome. On success I refresh `isModelLoaded` from the transcription service. On failure I set the same "Failed to load speech model: " message. Either way I clear `isDownloadingModel` and call `done`. The completion must check the lifetime handle, because it can fire after the app state is gone.

The fallback has to ask the app state whether it may switch back. So in the constructor I install a `canSwitch` that is true only while the recording state is idle, and an `onChange` that notifies a new `modelNotice` property. The destructor clears both, so the fallback never calls into a dead object. The views read `modelNotice()`, which is none when there is no fallback. The test harness gets a constructor that takes an engine loader and a `ModelFallback::PresentModels` that names the models present. Tests should pin down that a failed load switches to a model on disk, that the notice appears, and that no switch back happens during a recording.